The line discount window accepts any text in its quantity box. Letters, zero, negative signs or an over-long number get written into the sale line's 数量 cell. A changed quantity that is not a valid positive number should be refused with a warning. The grid should stay as it was and the window should stay open, so bad quantities never reach the sale.

Today apply_line_discount returns nothing. It writes 单价 and 折扣 straight into the row. When quantity_changed is set it also writes money_text(to_number(修改折扣编辑框4)) into 数量, so junk probably turns into some number such as 0 without any complaint. I want the check to live in this function, where the write happens, rather than only in the window. That way every caller gets the same rule. The check is check_quantity from line_edits.h, which edit_sale_line_record also uses after the record editor, so both paths share one quantity rule and one message.

The check has to run before any set_cell, so a refusal leaves 单价 and 折扣 untouched too. An out-of-range row still counts as done and returns true, so the window closes as before. Only a refused quantity returns false. An unchanged quantity is never checked. The header comment and signature become bool. LineDiscountWindow::apply must skip accept() on false and put focus back on the quantity box. Tests should show that text like "abc" or "0" leaves the row unchanged and returns false, and that a valid quantity is still written with 2 decimals.